A heads-up button built from a plain button throws away almost everything the plain button was set up with. Only the title, target and action carry over. The button type, alternate title, image position, transparency, key equivalent and its modifiers, state, enabled flag and tag are all lost. A HUD-styled button should keep behaving exactly like the button it replaces, so every one of these settings needs to carry over.

Right now the HUDButton constructor builds a fresh HUDButtonCell from the title and copies only the target and action from buttonCell() before calling setCell. Every other property falls back to the new cell's default. That means a toggle button comes back as an ordinary push button, a disabled button comes back enabled, its key equivalent disappears, and its tag resets. The cause is simple: nobody copies those fields. I want one place that builds a HUD cell from any HXButtonCell and copies its whole configuration: type, image and alternate image, alternate title, image position, bezel style, transparency, key equivalent and mask, state, enabled, font, target, action and tag. The constructor then just hands that result to setCell. This is cleaner than adding more setter lines to the constructor, because other code that wants to swap a plain cell for a HUD one can reuse it. Order matters a little: the button type should be set before the state so that a toggle keeps its on state.

The test should build a plain cell with non-default values and check that each one comes across. That includes a zero modifier mask and a disabled state, because those differ from the usual defaults and would catch a setter that was missed. It should also check that the target is the same object, not a copy. Images and fonts are harder to compare, so I leave them out of the assertions.